Before reading a WAV/RIFX file with libsndfile 1.2.0, we check whether the file would send its LIST subchunk parser into an endless loop, and we refuse such files. The check is too coarse: it refuses any file whose LIST holds a subchunk size of 2 GiB or more. libsndfile only loops when the padded size wraps its 32-bit count back to within the chunk; other huge sizes simply make it stop. The check should refuse exactly the files that loop and let the others be decoded, so fewer inputs are needlessly marked as not asked.

Today `list_subchunk_that_wraps` walks each top-level LIST chunk in 64-bit arithmetic. It ends the walk at the chunk end clipped to the file, skips "INFO" and "adtl" markers, and returns true as soon as any subchunk size is 0x80000000 or more. Otherwise it moves past the size plus its pad byte. `read_as_written` then sets `not_asked` and gives up. That is a cruder model than the parser it guards against. libsndfile keeps a 32-bit count of bytes read and adds each subchunk's padded size to it. If that sum is greater than the chunk length, it stops. It only jumps backwards when the sum wraps to a value still within the length. So a 2 GiB size that does not wrap is harmless, and the current check flags it anyway. A size of 0xFFFFFFFF pads to 0 in 32 bits, and it is flagged too even though no backward jump follows.

I want to mirror the parser step by step rather than tweak the threshold. A better constant cannot express "wraps to within the chunk", because that depends on how many bytes have been read so far. I will keep values as `std::uint32_t`, with `number_at` now returning 32 bits. I will track `read` as a 32-bit count alongside the 64-bit file position `at`. Each marker adds 4 and each size field adds 4. The padded size is computed in 32 bits, so the pad can wrap. Then comes libsndfile's own test: if `read + padded`, wrapped to 32 bits, exceeds the length, the parse stops. Only a padded size that passes that test and is at least 0x80000000 means a jump backwards. Because the name should say what it detects, I will rename the function to `list_subchunk_jumps_back` and update its caller in `read_as_written`.

Several edge cases need care. The chunk length is clipped to the bytes left after the header, as libsndfile does, and it is narrowed to 32 bits. The loop also stops when fewer than four bytes remain for a marker or a size. A "data" marker or four zero bytes ends the walk, which I expect matches where libsndfile stops scanning LIST subchunks. Since `size` is now 32-bit, the top-level step has to widen it before adding 8 and the pad, or `offset` could wrap.

Nothing else in `read_as_written` has to change beyond the new name. The comment should describe the backward jump rather than the 2 GiB figure.

Tests should pin down these cases:
- A LIST subchunk whose padded size wraps the count to within the chunk is refused.
- A subchunk of 0x90000000 early in a small chunk is not refused.
- A size of 0xFFFFFFFF is not refused.
- A "data" or zero marker ends the scan before a later bad size.
- A LIST chunk whose declared size overruns the file is handled using the clipped length.
- RIFX byte order is covered as well.